Opening an input file with a FIFO path makes the program hang forever, because the open waits for a writer that may never come. Device files have the same risk. Every such open also fails silently: the caller learns only that the file "cannot be opened". Users get no hint whether the path is missing, not readable, or not a regular file. Inputs should be accepted only when they are regular files, and opening them should never block. A failed open should carry a reason the user can see: "Invalid File" for a missing path, otherwise the path with the system's message or "not a regular file".

Right now Binary_File::Open calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories with S_ISDIR. A FIFO blocks inside ::open itself, before fstat can run, so the check comes too late. A character device passes the check and gets read as if it were a file. The open simply returns false, so nothing records why it failed.

I'll move the open into a free function, Open_Input. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal can't stall or take over the process. It then fstats the descriptor, not the path, and requires S_ISREG. After that it clears O_NONBLOCK again so the buffered reads behave as before. Doing the check on the open descriptor avoids the gap between checking a path and opening it. Input_Error_Text turns errno into the message: ENOENT becomes k_invalid_file, and any other error becomes "PATH: " plus strerror. I pass 0 to mean "not a regular file". Binary_File stores the text in open_error_ and exposes it through Open_Error. If the buffer allocation fails, it records ENOMEM's text after Close, so the reason isn't lost. Open_Input clears problem on success, so a later successful open leaves Open_Error empty.

Other readers need the same rule without keeping a file open, so I'm adding Input_Problem. The recent-files loader will use it to create the list only when the file is truly missing, and to skip a FIFO rather than read it. The CLI options path will use it to report a clearer reason. For members of a file set, Member_Problem turns the bare "Invalid File" into "cannot open PATH", so the user knows which member is missing. Tests should cover a FIFO, a directory, an unreadable file and a missing path. Each should give the right text and none should block. A regular file should open with an empty Open_Error.